The static file responder and its tests don't match the formatter's output. Some headers are hand-wrapped and some aren't. The gtest include sits in its own block. Long concatenated header strings and the table of conditional and range cases are broken wherever the author happened to break them. Running the formatter over these files rewrites large parts of them, which makes every later change noisy and hides real edits. I want this file and the related responder and wire tests brought to the formatter's layout, with no change to what any test checks or how the responder behaves.

Right now this test file mixes hand formatting with formatter output. The gtest include is set apart after the POSIX headers with a blank line before it. Expected header strings are built from adjacent literals plus `std::string(kMtimeText)` and `std::to_string(...)`, and each one is wrapped at whatever column looked right. The `Case` table in `ConditionalAndRangeAnswersHaveTheirHeaders` packs a name, a request, a status and the expected headers onto shared lines. Several `serve(...)` calls run past the column limit. When the formatter runs, it disagrees with almost all of this.

The cause is not a bug in behaviour. The files were written before the formatting rules were applied consistently, or were edited without running the formatter. Until the code matches what the formatter produces, any automatic format step churns these lines and buries real changes in review. The sibling files suffer from the same thing. The wire-level tests have long `redirect`, `partial` and error-page builders. The responder source has one-line functions like `modificationTime` and a wide `conditionalHeaders` initializer.

I'd rather run the formatter over all of them than hand-adjust lines or fence the tables off with format-off markers. Markers would keep the current packed layout of the case tables, but they spread exceptions through the tests and leave two styles living side by side. Reformatting the whole file once is mechanical and easy to review as whitespace-only. It leaves nothing for the next person to trip over. So the gtest include gets sorted in with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Long concatenations are broken after the `+` operators. Once an aggregate in the case table overflows, each of its fields goes on its own line.

The edge case to watch is string construction. Adjacent string literals concatenate at compile time. A `+` between a literal and a `std::string` is a runtime join. A formatter only moves whitespace, so neither changes meaning. Still, I'll check that no literal got split or merged and that every `"\r\n"` stays where it was. The expected headers are compared byte for byte against what the responder writes. In the `Case` table, the field order of name, request, status, headers and body must survive being spread across lines. `kPlainType + lastModified + kNosniff` and the `"Content-Range: bytes */10\r\n"` prefix must stay intact. Reordering the includes is harmless here, because gtest doesn't depend on the POSIX headers.

Beyond this file, the same pass has to cover the wire tests, the range tests and the responder source. That keeps the group consistent. In the source, `conditionalHeaders` gets its six header lookups rearranged into rows, and the `checkPreconditions` call in `serveFile` gets rewrapped. Both are whitespace-only changes, and the argument order has to stay `If-Match`, `If-Unmodified-Since`, `If-None-Match`, `If-Modified-Since`, `If-Range`, `Range`, because the struct is filled positionally.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every expected status, header block and body must still match exactly, so a passing run shows the reformatting altered no strings. Running the formatter again in dry-run mode should report no differences. That is what would pin this down going forward.